Secondary stations in the station catalogue cannot be opened in the application today. Choosing one is refused with a message that points the user to the command-line tool. The application should open a secondary station like any other: it should take its reference station's waves and carry over the time and height offsets of its high and low waters. The licence text should show which reference a secondary follows and its minute shifts. The message after opening should describe the offsets. Opening a station should also not silently discard unsaved waves.

Right now Accept in the station dialog refuses a station that has offsets in two cases. When the user is comparing, it points to the reference station, and that refusal is right. When the user is opening it, it sends them to "haliome-cli tides --station", and that refusal is the one to drop. The port model now holds the offsets itself as Header.Offsets, set by MakeStationThePort from the station and its reference. StationModelOf checks each TideShift with TideShiftProblem and fails with a message when a shift is out of bounds. ScanMonth is documented to move and scale the reference's tides for a secondary port. So the dialog only has to stop refusing and let OpenChosen go ahead.

ShowLicence currently prints the id, source and licence, and a note when commercial use is forbidden. For a secondary station I append, after the id, the reference name and the signed minutes for high and low waters, using s.offsets->high.minutes and low.minutes. That way the user sees what they are choosing before they open it. After the station opens, I add OffsetsNote() to the summary whenever Header.Offsets is set. I test Header.Offsets instead of the catalogue entry because MakeStationThePort sets it only when a reference was found.

OpenChosen also replaces the waves in memory without asking first. I call MaySetWavesAside with the main window and caption before MakeStationThePort, but only when a model was built. A station that fails to build should still report its own error and not prompt about saving for nothing. Once the station is open, the waves come from the catalogue and not from a file, so I clear WaveFilePath and call MarkWavesSaved. A later save then asks for a new file rather than overwriting the one read earlier, and the just-opened station does not count as unsaved. This needs the wavefile header included.

Tests should cover these points. Accept must let a secondary through when not comparing and still refuse it when comparing. The licence text must contain the reference and the signed minutes. Opening a secondary must set Header.Offsets and add the note to the message. An offset beyond the bounds must fail with the station id in the message. Declining the set-aside prompt must leave the current waves and file path untouched. The wave file's save and read of the offsets lines probably deserve a round-trip test too.